The test minidriver's capture pin cannot stream. It accepts formats and walks through its states, but in Run it produces no frames, so nothing exercises how the framework moves video data into client buffers. It should generate frames at the format's rate while it runs. Each frame should carry a known byte pattern and a frame number, and tests should be able to check the pattern, the timestamps and the drop counts. Tests also need to choose the VBI stream header instead of the plain video one, and to hold frames pending so that completion and cancellation can be exercised.

Right now the pin log records format, state and create calls and holds a few refusal switches. The pin context is a single ULONG holding the id plus 0x100, and SetDeviceState only logs the step and refuses it when told. No data ever flows. To test streaming I want a generator that starts on the step to KSSTATE_RUN and stops on the step out of it. That generator needs a real context structure, so the header has to describe what it produces. Each period, taken from avgTimePerFrame, yields a frame of sizeImage bytes, capped at the client buffer. Byte i of frame n is a simple function of n and i, so a test can recompute it. PresentationTime follows the master clock when the graph sets one and falls back to n periods otherwise.

I keep the frames out of Process. Filling from the framework's Process callback would tie the frame rate to the client's submissions and hide any dropped frames. Process only counts its calls in the log, so a test can confirm the framework still invokes it.

There are some edge cases. A refused step down from Run leaves the generator running, so PinClose has to stop it too. The log keeps the open pin so that property handlers can reach it. A new pin-item property lets a test clone frames and hold the clones, read back how many are held, or release them so their frames complete. A separate switch selects the 136-byte VBI header over the 112-byte one, and the VBI header carries fixed line and sample values that tests can assert. Tests should also check the order of frame numbers and the dropped-frame counts.